Students' results name their test by its title and each question by its row. If a teacher deletes or reorders questions and saves over the test's own file, earlier attempts quietly point at the wrong questions, and the replaced file is gone. Saving over a file should keep the file it replaces in the versions folder. When the save deletes or moves questions of a test that has attempts in the results folder, the teacher should be asked first. The choices are: save under a new title to a new file, save anyway, or cancel.

Today `saveTo` does one thing. It calls `writeTestDocument(path, test_.toPackedDocument())` inside a try, and if that throws it shows a critical message saying the file there is unchanged. Nothing checks whether the save changes what existing results mean, and the previous file is overwritten with no copy kept. Results refer to questions by row, so a deletion or a move in the open file reassigns every later row in every earlier attempt of that title.

I'll split `saveTo` into a decision step and a write step. The write step, `writeTo`, keeps the same error dialog but goes through `saveKeepingVersions`, with the folder from `versionsFolderOf(path, configuredVersionsFolder())`. Every overwrite then leaves the old file behind, and the journal can use it to show old attempts. The decision step, `askAboutHistory`, returns a `HistoryAnswer`, and `saveTo` switches on it.

The question should come up only when it matters. That means the target is the open file itself (`path == path_`), `attemptsOf` is set, and `test_.movesOrDeletesFileRows()` reports that rows of the file were moved or deleted. Saving to some other path leaves the old file's results alone, so I skip those saves. I take the title from the file on disk with `recordedTitleOf(path)`, not from the editor's settings. The teacher may have renamed the test in this session, but the results were recorded under the title the file carries. If that file does not read, I treat it as something no one has taken and save normally. The count comes from `attemptsOf(title)`, and I ask only when it is above zero.

For the prompt I follow the pattern of `askUnsaved`. `askHistoryChange` is a `std::function` that defaults to a dialog method, so tests can replace it. The dialog is a warning that names the title and the number of attempts. It offers "Save as a new test...", the default button, then "Save anyway" and Cancel. Choosing a new test opens an input dialog prefilled with "%1 (new)". If that input is cancelled, the answer is a default-constructed `HistoryAnswer`, whose choice is Cancel, so closing any of these dialogs never writes anything. `saveAsNewTest` refuses an empty or blank title. Otherwise it trims the title, applies it through `editSettings`, and hands off to `saveAs`. The original file stays as the students saw it, and new results collect under the new title. One thing still needs a look: how `saveAs` behaves if the teacher picks the original path again in that second dialog.

Other code changes with this. The header gets `HistoryChoice`, `HistoryAnswer`, the two function members and the private helpers. The window creates the journal widget as a member and sets `attemptsOf` to the journal's new `attemptsOf`. That method opens the start folder if none is open and otherwise refreshes, then counts the attempts whose test equals the title. The file comment should now mention versions and the question.

Tests should set `attemptsOf` and `askHistoryChange` to stubs. They should check that nothing is asked when no rows moved or were deleted, when the path differs from the open one, when the count is zero, and when the file on disk can't be read. They should check that Cancel leaves the file on disk untouched and that Save anyway writes it and leaves the previous copy in the versions folder. Save as a new test should change the title and go on to Save As, while an empty title does nothing. Every normal save should also keep a version.